A multipart upload can become orphaned when the app is killed after CreateMultipartUpload goes out but before the returned upload id is stored. Nothing on record names that upload, so it stays in the bucket and is never aborted. The intent to start an upload should be saved beforehand, so the next run can find such uploads and abort them.

Right now this file defines two tables beside the numbered schema, multipart_uploads and multipart_upload_parts, and createIfMissing creates them along with the tab index. The job records an upload only after S3 answers with its id. If the process dies between sending the request and getting that answer, the bucket can hold an upload that no row knows about. My plan is to write a row before the request goes out and swap it for the real upload record once the id arrives. That needs a third table, multipart_upload_starts, keyed by a start_id the program makes itself. It carries tab_id, file_path, object_key and started_at, so a later run can match a leftover upload by its key and by when it was started.

I create this table in createIfMissing the same way as the other two. A file at version 5 that lacks it then gains it on its next open and stays at version 5. I leave the table without a tab index because there will be few rows. Elsewhere I need DAO calls to add, fetch and delete starts, plus an addUpload that also removes its start. Tests should check that starts survive a reopen, that they come back oldest first, that starts of closed tabs can be found, that a start is replaced when its upload is added, and that the table is recreated after it has been dropped.